When a job is saved under a name through the File menu, there is no way to tell whether that name would overwrite some other file. The check needs to ignore saving over the document's own file, including when that file is reached through a different spelling of its path, a hard link or a symbolic link. It must still count a dangling link, or any other existing entry, as another file. Without this, Save As either warns about the user's own file or overwrites a different one without a word.

The File menu's name rules so far cover the forced extension (WithExtension, PatternExtension), base names, directories and the window title. None of them can answer "would this save replace a different file". A plain string comparison of target and own name is the obvious shortcut, but it gets "dir/./own.Z2P", a hard link or a symlink to the own file wrong. So I compare identities instead. I lstat the target first, so that anything present counts, a dangling symlink included. If nothing is there, the save replaces nothing. Then I stat both names, following links, and compare st_dev and st_ino. When there is no own file, when the own name holds no file, or when the target cannot be followed (the dangling case), the answer is "replaces". This keeps the function plain POSIX without X, like the rest of the header, so it can be tested on its own.

The test file's header comment needs to mention the new rule, and the test needs a scratch directory. The tools/fixtures ScratchDir fixture should serve, with filesystem and fstream to create real files and links. One table-driven test should pin down the cases:

- A new name, with and without an own file: no replace.
- Another existing file, with an own file, with none, and with an own name that points at nothing: replace.
- The own file by its own name, through "dir/./own.Z2P", through a hard link and through a symlink: no replace.
- A dangling symlink: replace.

Each failure message should print the target and the own name so a broken row is easy to find. The header's doc comment should state the dangling-link and "however the two are named" rules, since callers that show an overwrite question will depend on exactly that.